When the plugin's log is on, a client that keeps asking for the same forbidden topic gets a log line only the first time. After that its session cache answers the denial without logging. A denial cached while the log was off is also served silently once the log is on. So the log undercounts repeated refusals, and operators cannot see how often a client hits a wall. Every denial should have its own line while the log is on, whichever module version's check handles it. Allowances should keep coming from the cache as they do now.

A check today probably goes to the session's cached answer before deciding. When that answer is a denial, the cached path returns without reaching the code that writes the "access denied" line. The first denial is logged. Each repeat is a cache hit and is silent. The same holds for the version 4 entry point, check_access, and for the version 5 path through ticked_access_check. Both probably share the lookup, but I still need to confirm that neither has its own shortcut.

There are a few possible fixes. One is to stop caching denials entirely. That throws away the cache for denials even when the log is off, where nobody needs the lines. Another is to flush the session caches when the log setting changes. The setting changes only at start, though, and a flush would not explain itself to the next reader. I prefer to decide at answer time. If the log setting in g_plugin.log.setting is not off and the cached answer is a denial, the cache lookup misses and the check goes through the decision, which logs. This also covers a denial cached while the log was off. Allowances are untouched, so they are still cached and served. The line still passes through the existing rate limit, so a flood of repeats stays bounded by it.

Edge cases: the setting is atomic, so the lookup should read it once per check. A cache miss forced this way should not also bump the cached-answer counter. Re-deciding a denial may store it again, and that is harmless because it is skipped the next time too.

The test should run the same scenario through both check paths against a reset fake broker. Alice logs in. With the log off, the same denial is asked twice, and the cached counter rises by exactly one, which proves the denial really sits in the cache. Then the setting is switched to refusals by hand, and five rounds each ask the denial and an allowed public topic. The test expects exactly five plugin lines, each naming a read by client "alice-c", and the cached counter to rise by four more. The first allowance is decided and cached, and the next four come from the cache. No denial is counted as cached.